The gallery renderer reports failure in its own way: a GalleryShot that carries an error string and converts to bool. Nearby calls such as writing a PNG, reading an input file and parsing a property list are moving to one shared result type. The gallery call should report failure the same way, so callers handle every failure uniformly and a shot never carries an error field.

Today renderGalleryShot always hands back a GalleryShot. On failure it fills shot.error and returns early, and callers test the shot's explicit bool, which is true when error is empty, before reading frame, banner and body. There are three such early returns, each with its own message: the settings file cannot be written to its path, isEnabled is false after the phone starts, or no BLNotificationBanner window appears for the device model. The rest of the tool is moving to ErrorOr, with writeFramePNG returning ErrorOr<void>, so this one type is the odd one out. I'll return ErrorOr<GalleryShot>, drop the error field and the bool operator, and have each failure return an Error with the same text.

The gallery command has to change with it. It reads drawn.error() and drawn->frame, and it keeps the settings file name in front of the message. The header's usage comment also needs updating. Any other caller of renderGalleryShot or GalleryShot::error probably needs a look too. A test should check that a component switched off by the settings fails with the isEnabled message, and that a normal request succeeds with a non-empty frame and a banner rectangle.